Skylark already records each host's ping history to disk, but nothing in the interface lets a user look at it. From a frame's context menu, the user should be able to open a history window for that frame's host. Each host gets at most one such window. Choosing the item again brings the existing window forward with fresh data rather than opening a duplicate.

Today the main form owns the recording side. HistoryDir, RecordFrame and CloseHistory manage HistoryWriting and HistoryRecording, and the frame menus end with the interval/time-out items and the remove item. I'll declare pmiHistory and pmiHistory2 between those, one for each column's frame menu. I'll also forward-declare the history window class and add ShowHistory(TPingFrame*), which returns the window so callers and tests can reach it.

The identity comes from the frame's live probe if it has one. Otherwise it comes from parsing the text in HostEdit, so a stopped frame still works. If neither gives an identity, or the frame is null, ShowHistory returns nullptr. For de-duplication I'll use findChildren on windows parented to the main form and match on identity, instead of keeping a separate map that could go stale when a window closes. A match gets reload, show, raise and activate. Still to wire up: creating and connecting the menu actions. Tests should check that calling ShowHistory twice for one host returns the same window, and that an empty host returns nullptr.